Every variable push in the VM handler looks up the variable's display name, even when the read succeeds and the name is never used. This costs time on the hot path of ordinary reads. The name should be computed only when an error is actually reported.

In DoPushVariable, once the fast paths have returned, the handler calls VarName(frame, a.scope, a.id) unconditionally and stores it in name. It then tests whether the result is unset, and whether the variable was found. Only those two error branches ever read name. A successful read falls through and pays for the lookup for nothing. Since pushing a variable is one of the most frequent operations, that wasted lookup probably matters.

I'll drop the early lookup. The unset-variable message will call VarName inline as a format argument. The not-found branch will compute name at its top, after ReleaseOperands and RValue_Free, because its several VMError variants all use it. Operand release happens before the lookup. It only needs frame, a.scope and a.id, and the lookup already sat after the earlier returns, so I expect the ordering change to be harmless, though VarName's dependencies deserve a quick check. Tests should confirm that both error messages still show the same scope and name text, and that successful reads behave as before.